The body shaping and face reshape effects each keep their own copy of the same machinery: slider bookkeeping, tracker requests, a per-warp data texture, and a full-size displacement pass. The copies can drift, every fix has to be made twice, and a new keypoint-driven warp would mean a third copy. Both effects should share one warp path. Behaviour stays the same: frames without a person or face pass through untouched, and nothing is requested from the trackers until a setting is non-neutral.

Today BodyEffect derives straight from EffectFamily and does everything itself. It stores non-neutral sliders in m_values and reads them back as value/100. It asks for the body tracker only when a slider is set, and frees m_data in release. Its runPass builds the plan, packs 12 floats per warp into a 3×kMaxWarps RGBA32F texture on unit 7, and draws body_shape.frag as the pass. ReshapeEffect repeats the same apply, value, trackersNeeded and release logic and holds its own m_data. I am moving that shared logic into one base class. It takes the tracker kind, the field shader, the column count and the row limit. The base draws the effect's shader into a displacement field at about half size, then samples the source through a common warp shader. Each subclass keeps only hasPass, a fillData that writes rows and a row count, and setFieldUniforms for its extra parameters. For body that means m_count and the three leg values. I chose a base class over a free helper because the overrides being removed are the EffectFamily virtuals themselves.

Edge cases need care. fillData must return false when there is no person, when the result width or height is not positive (so the scale cannot divide by zero), or when the plan is empty. A leg stretch with zero warps still needs one empty row, or the base will skip the pass. The base caps rows at the limit. Tests should check that planFor gives the same output as before, that the tracker bit appears only for non-neutral values, that empty frames pass through, and that a leg-only setting still renders. Body_shape.frag probably needs updating to write a field rather than the final image. That still needs a look.